The error log (bledy.txt) marks each entry's separator with a single code-page 852 byte, 0xB3. On today's systems that byte shows up as garbage. Entries should be written in UTF-8 so the separator appears as the proper vertical line "│" in any ordinary editor.

Today, when the next lone start finds a copy that was killed, it writes a line like "dd.mm.yyyy, hh:mm │ ?" to bledy.txt. The "│" goes out as the raw byte 0xB3, which is its form in code page 852, the program's internal code page. Nothing converts the text on its way to the file. The operator log is moving to UTF-8 on write and back to code page 852 on read. bledy.txt should work the same way, so the two logs are consistent and readable outside the program.

The conversion belongs where the log text is written, not in the code that builds each message. That way every writer to bledy.txt benefits, including the workstation path that logs "?50". The test here should match the three bytes E2 94 82 in place of 0xB3, and the workstation test needs the same update.

Older bledy.txt files still contain 0xB3, so anything that reads the file back probably needs to handle mixed content, as the operator log does. I still need to check that.